A speed button that is disabled still draws its glyph much as it does when enabled, so black line art looks live and users cannot tell the button is off. Disabled speed buttons should draw their glyph the way the classic toolkit does: the glyph's lines in the button shadow colour, embossed with a highlight copy offset down and to the right. Ported forms then read correctly.

The speed button glyph path probably hands the image to the painter, or to a generic Qt disabled-pixmap conversion, whatever the button's enabled state. Dark pixels stay dark, so nothing in the glyph says the button is disabled. That clashes with the comment that black line art should no longer look enabled. I want the classic recipe instead. I build a mask from the glyph's opaque pixels and paint it once in clBtnHighlight, shifted one pixel right and one down. Then I paint it again in clBtnShadow at the glyph's own position, on top. A Qt lightening filter would be less work, but black would come out grey rather than the shadow colour, and there would be no emboss, so the result would not match what ported forms expect. The mask should key off alpha, so transparent glyph areas stay untouched. Exactly how a pixel counts as part of a line still needs a look against how glyphs are usually loaded.

The test uses a flat 30×30 button with an opaque 8×8 black square on a transparent 16×16 glyph. Enabled, that square gives 64 black pixels. Disabled, it must give no black pixels and 64 more shadow-coloured pixels than the enabled image. It must also give exactly 15 more highlight pixels: the right column and bottom row of the offset copy that the shadow square does not cover. That count pins both the one-pixel offset and the drawing order. Making the button flat keeps the frame from adding shadow or highlight pixels of its own.